Two converter tests, the missing-template cassette test and the read-only cassette error test, each carry their own copy of the same code for telling when an answered error box has been destroyed. That copy includes the root-window event selection, the DestroyNotify loop and the comment explaining why. The logic should live in one place in the shared test helpers, so both tests behave the same and future tests can reuse it.

Today each test calls XSelectInput on the root window with SubstructureNotifyMask. It then defines a lambda, called destroyed in one test and window_destroyed in the other, that drains DestroyNotify events with XCheckTypedEvent and returns true when one names the given window. The reason for this is in the duplicated comment: each box comes on its own connection, and the next box may reuse the same window id. So a box is known to be gone by its destruction, not by its id no longer existing. The two copies differ only in name and comment wording, and they will drift.

I'll put a small class, destruction_watch, in the helpers header next to send_close_box and type_keys. Its constructor does the root-window selection, so a test can't forget it or do it after start(). Its gone(window) method keeps the draining loop exactly as it is. A class fits better than a free function because it ties the selection to the checker. Both tests then build it before start() and poll gone(box) through eventually. Behaviour stays identical, including that non-matching DestroyNotify events are consumed. The existing assertions, such as the count of 26 boxes, should keep passing unchanged.